The two screens that list the tournaments in the program folder, one for opening a tournament and one for choosing which standings to view, show the same thing but look different. Their lists sit in different places and sizes, the standings list lacks the opening list's styling, and each screen builds its count line and its warnings its own way. Users should see one identical list on both screens: same position, same look, same font, same "Sono stati creati N tornei." line under it. The empty-list and no-selection warnings should behave consistently, and the standings screen keeps its own wording for the no-selection case.

Today the standings chooser builds its own QListWidget named lstFiles at 160,186 with width minus 320 and height 326, and gives each item Courier New 14 in black. It adds no stylesheet. Under the list sits a lblCreati label at 160,518 with text put together by hand. The open-tournament screen has its own copy of all this. Its list is at 97,188, width minus 194, height 330, with a navy stylesheet that outlines the keyboard row without making it look chosen. Its count label uses catalogue::countLine at 97,524. The two copies have drifted apart, and that is the whole complaint.

The warnings have drifted as well. The chooser hard-codes both its empty-list and its no-selection messages inline. The open screen takes catalogue::emptyListMessage and catalogue::openNoSelectionMessage. Each screen also works out the selected name its own way.

Nudging the chooser's numbers to match would only hold until the next edit to one copy. So I am pulling the list and its count line into one widget, TournamentList, that both screens own. It keeps the object names lstFiles and lblCreati, so anything that finds them by name still works. It lays the list and count out inside a single rectangle. Both screens place it at 97,188, width minus 194, height 364, which is the old list's top down to the old count label's bottom. It has fill(), which rebuilds the list and the count, and chosenFile(message), which returns the selected name or warns and returns empty. The empty-list warning is probably shared inside it. The caller passes only the no-selection text, so the standings screen keeps its own wording. That wording moves into the catalogue as a constant next to the open one. The open screen's double-click becomes an activated signal.

In the chooser, showEvent clears m_file and calls fill() only on non-spontaneous shows, as before. openStandings asks for chosenFile and returns early on an empty name. It then trims and resolves the name with programFolder::file and builds the title. The two branches that open the merit or alphabetical screen differ only in the type, so one lambda taking StandingsScreen& serves both. That needs setTournament on the base class. TfrmClassifica drops its own setTournament and reads tournament() in showEvent, copying it into its hidden m_file. TfrmExpClassifica still needs a look to make sure nothing there shadows the base setter.

Edge cases to watch. Names in the list may carry control characters, and the chooser still trims them before resolving the path, while the title still uses the untrimmed name as before. Spontaneous show events must not refill the list, or the user's selection would be lost when the window regains focus. The delete path on the open screen also used the old count check and needs moving to chosenFile. The headers lose fillList, selectedFile and the two member pointers.

The test should open both screens through the launcher with two tournament files present. It should then compare, between the two screens, the list and count geometry mapped to panContent, both stylesheets, the first item's font, and the count text, which should read "Sono stati creati 2 tornei.". That pins down that they truly share one look rather than happening to match today.